Comparing words on very large inputs (hundreds of MB, millions of lines) makes the window freeze for a long time. The cause is the whole black text of each pane being selected before the comparison runs. On X11 that selection is copied straight into the primary selection. The window should stay responsive through this. The last red word should still end up selected, and the whole text only when nothing turns red.

Today, traps 104 and 106 in PushButton6_Click colour each pane black with colourAllInSlices and then select the pane's entire byte range. On X11 every selection is copied to the primary selection immediately, so a 400 MB selection means a 400 MB copy, and the window stalls. In most runs that full selection is wasted anyway: showResult later moves the selection to the last red range. I drop the full-text selection from both traps and leave only the black colouring. In showResult I select the whole source text in the branch where pass.found.red is empty. That is the only case where the whole text should end up selected, so the visible end state stays as it was while the expensive copy happens only when it is needed.

There is a second hitch. result.adopt of a document with millions of lines is one long step for the editing component. I call QCoreApplication::processEvents before colourInSlices so the window can repaint before colouring begins. The test should pin down the final selection: the last contiguous run of red offsets when red1 is non-empty, and the whole of file1 when it is empty.